On the sales search screen, changing a sale's customer with F2 writes an audit entry and the customer update as separate steps. If the update fails, for example because another workstation holds the sale's row locked, the audit log still records a customer change that never happened. Retrying then adds a second audit entry. The audit entry and the customer change should succeed or fail as one. On failure, the operator should see the server's error, the list should not reload as if the change had worked, and the current sale should stay selected. A retry should leave exactly one audit entry and one change.

When the operator presses F2 on the sales search screen, the permission check on USUARIO_CONTVEND runs, then VENDA_ALTERAR and CAIXA_RECEB_ALTPARC_VALIDAR are consulted, and the customer picker opens. Once a customer is chosen, the screen runs a log batch, which declares @TIP, @USU and the rest before calling sp_log_sistema_valor with event 94. It also runs the statement built by ClienteAlteracaoSql, an Update of SAIDA that sets CLIECODIGO, CLIEFAT and DESCCLIE. Nothing appears to bind these two writes together. If the server rejects the update with a lock timeout, the audit row has probably already been committed. The log then reports a change that the sale does not have, and a second F2 leaves a duplicate entry.

My plan is to send both writes as one batch and wrap it the same way I am wrapping the quote status batch. The batch opens with SET XACT_ABORT ON and BEGIN TRANSACTION, then runs the existing log declarations and the sp_log_sistema_valor call, then the SAIDA update, and ends with COMMIT TRANSACTION. XACT_ABORT makes the server roll back the whole transaction on a runtime error such as the lock timeout, so nothing needs to clean up on the client side. I prefer this to deleting the audit row after a failure, or to moving the log after the update. Each of those still leaves a moment where one write exists without the other, and the first also needs a second round trip that can itself fail. ClienteAlteracaoSql keeps its current text and becomes the last statement inside the transaction.

On failure, the screen should show the server's message and skip the reload of SP_PESQUISAS_CADASTROS, so the list does not look as though the change worked. The current order should stay 15. I still need to check how the screen learns that the batch failed, so that it takes the error path rather than the success path.

The test should pin down several things. A single batch contains sp_log_sistema_valor, starts with the transaction preamble and the log declarations, and ends with the exact SAIDA update followed by COMMIT TRANSACTION. When that update fails once with a lock timeout, the fake database reports exactly one undone batch, and that batch contains the audit call. The operator's last message mentions the lock timeout. No list reload is issued, and the current order stays 15. A second F2 then produces exactly one audit call, no undone work, and one reload.